The UTF-8 validity test has one `for` line holding seven malformed byte sequences, and it runs past the project's line-length limit, so the formatter flags the file. Reflow it to fit the limit without changing which sequences are checked or how the test behaves.

The `Utf8.TellsWellFormedText` test first checks that a mixed Japanese, accented, Korean and emoji string passes `core::isValidUtf8`. It then loops over an inline list of malformed sequences and expects each to fail. Those cases are a lone continuation byte, overlong encodings, a surrogate, a code point above the Unicode maximum, a truncated sequence and `\xFF`. The list sits on the same line as the range-for header, which makes that line too long. The right fix is only to break the header after the colon and put the braced list on its own indented line. I could pull the list into a named array, but that would change the test's structure for what is purely a layout problem. Splitting the list across several lines would also work but reads worse than one continuation line.

The byte sequences, their order and the `EXPECT_FALSE` body must stay exactly the same. Nothing about the test's behaviour changes, so no new assertion is needed. Another test file is also being brought into line with the formatter's using ordering: its `readFile` using-declaration moves to sit before `ScriptedDialogs`. That suggests the formatter is being run across the test sources, so the rest of the file probably deserves a look for similar long lines.